The keyring tests carry their own private helper for spawning a child process with its output on a pipe. It duplicates a shared test helper almost line for line. The copies have already drifted: the local one reports the child's wait status when it is killed, and the shared one does not. I want the keyring tests to use the one shared helper, with no loss of behaviour, so that fixes to process handling in tests land in one place. Tests that check how a killed child ended must keep working.

The keyring test file defines a local Child class. It builds an environment from environ with name-keyed overrides, spawns with posix_spawnp, and dup2s a cloexec pipe onto stdout. It offers read_line with a deadline, a 100 ms poll step and a 30s default. It offers finish, which gathers output until an empty line and returns the text with the exit code, or -1 when the child did not exit normally. It offers kill_hard, which returns the raw wait status. run wraps a Child and returns finish().first. Elsewhere there is a shared Child with the same shape. Its kill_hard returns void and passes nullptr to waitpid, so it cannot serve the keyring tests as it stands.

The duplication exists because of that one gap: the keyring tests need the status from a hard kill. So I make the shared kill_hard do what the local one does. It waits with a status variable, clears pid_ to -1 and returns the status, with a short comment saying so. Callers that ignore a void result compile unchanged with an int result, so existing users of the shared helper should be unaffected. I could keep the local class and only rename it, but then the two copies would drift again, and they have already drifted once.

In the keyring test file I include the shared header, bring in testing::Child with a using-declaration so the existing call sites keep their spelling, and delete the local class. I route run through testing::run_child. I need to confirm that run_child exists in the shared helper with the same meaning: spawn with the given argv and environment changes, then return only the output of finish. If it does not exist, it belongs next to Child. I also need to check that the shared constructor accepts an argv vector plus a vector of "NAME=value" changes. It must apply them the same way: drop any existing variable with that name, then append the change. probe and any other call sites depend on that.

Some edge cases need care. Once finish or kill_hard has run, pid_ is -1 and the destructor must not signal or wait again. The shared class should keep that guard. read_line must still append "(timed out)" when the deadline passes, because assertions on output may match that text. finish must still map a signalled child to -1. The includes the local class relied on, such as the spawn, poll and wait headers, may now be unused here. They can be trimmed if nothing else in the file needs them.

For tests, the existing keyring tests are the main check: they should pass unchanged against the shared helper. Beyond that, one test should pin down that kill_hard on a long-running child returns a status for which WIFSIGNALED is true and WTERMSIG is SIGKILL. Another should confirm that run hands back a child's stdout when an environment override is given.